The member-card model header is heavy to include. Every file that includes it pulls in the full field-key table header and compiles each model's field-mapping table inline, so the mapping code for the member models (activity descriptions, card offers, cards, the member reply, the card-order reply and the order's card part) is built again in every translation unit that uses them. Editing a key or mapping touches every includer. I want the header to carry only the model declarations, with the mapping compiled once. JSON keys, field order and parsing behaviour must stay exactly as they are today.

Right now each model in MemberModels.h, from activityDescListModel through CardOrderModle, defines its static fields(ZQFields<...>&) inline in the struct. The body aliases the type as S and lists one ZQ_KEY per member. That macro, and probably the key names it refers to, come from models/TicketFieldKeys.h, which is why the header includes it. Every includer therefore parses that key header and instantiates the ZQModel base template for seven models, even if it only calls something like firstValidCard().

The cause is that both the mapping bodies and the template instantiations live where every client sees them. Moving the bodies alone does not fix it. ZQModel<T> is a CRTP template, so its member functions would still be instantiated implicitly wherever they are used. I want each instantiation produced once, in MemberModels.cpp.

So the header keeps only the declaration of fields for each model and includes models/ZQModel.h instead of the key header. After each struct it declares extern template class ZQModel<T>. MemberModels.cpp includes models/TicketFieldKeys.h, defines each fields function with the same ZQ_KEY list in the same order, and follows each with the explicit instantiation template class ZQModel<T>. I considered moving the bodies without the extern declarations, which is smaller. But then the instantiation cost stays with every includer, and only the macro work is saved. I also considered a separate header for the mapping tables, but that adds a file and leaves the instantiation problem unsolved. The same pattern fits the card-pack and order model headers, so the models stay uniform.

Edge cases. Each definition must sit after its struct is complete. The explicit instantiations need only fields to be declared, so a placement right after each definition works. Nested members need care: MemberCardDetialModel holds activityDescList, CardListModel holds cinemaCardItemList, and MemberModel holds cinemaCardList and cinema. Their element types are also extern-declared, so the instantiations must all exist in MemberModels.cpp, and they will. The odd names cardValidEndTme, CardOrderModle and MemberCardDetialModel must be copied exactly, since the key strings probably come from the member names through ZQ_KEY. An explicit instantiation must appear in exactly one translation unit, or the build gets duplicate symbols.

Other code needs a look. Any file that used ZQ_KEY or a key constant and got it through MemberModels.h will lose it and must include models/TicketFieldKeys.h directly. I also need to confirm that models/ZQModel.h alone declares ZQModel, ZQFields, Number and the standard containers the header uses. If not, the header must include what it uses. The card-pack and order headers need the same care when they change.

A test should parse a representative "currSysTime"/"cinemaCardList" reply into MemberModel. It should check that nested cards, offers and activity descriptions are filled, and that firstValidCard and payPrice give the same results as before. It should also parse a "/order/createCinemaCardOrder" reply into MemberCardModel and check orderId and subCinemaCardOrderId. If the models serialise, a round trip of each model should keep the same keys in the same order. Beyond that, the build has to link from a translation unit that uses the models without including the key header.